Several places that build the text lines for the image address listing (picture records, font slots and sound entries) start their string concatenation with a bare string literal. This works only because the next operand happens to be a std::string. A small edit could silently turn it into pointer arithmetic and garble the output. The listing text should stay exactly as it is today, but be built robustly.

In PlaceRecordsOfBin, PlaceFontBins and PlaceWavBins, each output line is built with an expression that begins with the literal "{" and then adds std::to_string of a width, sizeByte or index, followed by Hex8 values and a comment or name. Today this is correct C++. The first + resolves to the const char* plus std::string overload, so the whole chain is std::string. The fragility is that the type of the leftmost subexpression depends on the second operand. If someone later drops the to_string call, or puts a char or integer there, "{" + x becomes pointer arithmetic on the literal. It would still compile and would produce wrong or out-of-bounds text with no diagnostic. Analysis tools also tend to flag a literal as the leftmost operand of such a chain.

I prefer wrapping the first literal as std::string("{") over restructuring the code around a stream or a formatting helper. It keeps each expression the same shape, leaves the emitted text byte-for-byte identical, and makes the std::string type explicit from the first operand. It is the same kind of hardening I am doing for the page-length query, where the hard-coded keyword length 7 becomes a sizeof-based length. A test should pin the exact generated lines: the braces, commas, the 0x prefixes with Hex8 output, and the appended comment, name or "---Picture No." suffix. That way the output format is confirmed unchanged.